While files download, the wait dialog shows only a caption naming which file of how many is in progress. Nothing shows how far the current file has got, how fast it is going, or how long remains, so a slow or stalled download cannot be told apart from a working one. The dialog should show the current file's progress, with readable figures under it.

Today WaitDialog has a message label and a progress bar that only setProgress drives. During a download the flow just sets the caption, and the bar stays hidden, which the existing test even requires. I want a separate download layout. The text, a bar for the file in progress and a figures label should sit together in the middle of the dialog, so I add startFileProgress to switch into it. setFileProgress takes the bytes so far, an optional length and a preformatted figures string. Where the server gives no length, the bar stays busy. It also stays busy from the start until the first file reports bytes. The layout also needs a cancel note. I keep the placement in placeFileProgress and call it again from resizeEvent, so the group stays centred when the dialog grows. I don't want to rebuild the whole view to get that.

Formatting belongs to the caller. The flow limits how often it updates, by clock time rather than on every progress event, and it resets its rate meter whenever a file starts, so the figures label can stay dumb. The test watcher should record the bar's value, with -1 meaning busy, together with its figures, each time the figures change while the bar is visible. It should still count pointer changes separately and check that Cancel stays visible.